Choosing "uninstall" for the archiver does nothing: started from its uninstall entry, the program returns at once. Its associations, shell extension, shortcuts and registry keys stay, and so do its files and folder. Uninstalling should ask for confirmation, or ask nothing and show nothing when run quietly ("/uninstall /s"). It should then give back what set-up changed, delete only the files set-up recorded inside the program folder, and finally remove the program and its folder once it has exited. Without this, the program cannot be cleanly removed.

Today `RunUninstall`, `RemoveIntegration` and `WriteSelfRemovalScript` are empty bodies, so the uninstall mode the entry starts is a no-op. I'm filling all three in one file. The removal order matters. I confirm first unless `SilentMode` is set, because a quiet run may have nobody to answer. Then I open the list file by its full path in the program folder and not relative to the current directory, since `SetCurrentDirectoryA` may have been refused. After that I undo the integration, unload the external resources, delete the help index files, delete the listed entries, delete the list file, and last hand off to a script that removes the executable and its folder.

For `RemoveIntegration`, the simplest way to give back associations, the shell extension and shortcuts is to call the same setters set-up uses with a zeroed `SetupOptions`, so everything is switched off. Then I delete the class trees, `.rev`, the uninstall and App Paths keys, and finally the user settings tree. That tree has to go last because the give-back reads its backups from it. The uninstall entry also has to carry a quiet command and the other entry values. That is work in the registration code, and its tests will pin down the exact set of values.

Deleting listed entries is where I'm most careful. The list file is data from disk, so an entry is used only if `IsRelativeEntry` accepts it. I let `GetFullPathNameA` decide where the joined path really lies and check it with `LiesBelowFolder`. I also refuse any entry whose path crosses a junction or symbolic link between the folder and the entry's name, because what lies behind it is not the program's. An entry that is itself a link goes as a link. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and check that the handle really reports a reparse point. Where the system follows the link anyway, as Wine probably does, I leave the link and its target alone. For the same reason I don't clear attributes on links. Ordinary entries get their attributes cleared so read-only, hidden and system files go too. A folder may be listed before its files, so I pass over the list repeatedly until a pass deletes nothing. I considered sorting the list, but repeated passes need no assumptions about its order.

The running executable can't delete itself, hence the script in the temp folder. The batch interpreter reads paths in the OEM code page. I convert each path, then reject it if any default character was used or if the text doesn't round-trip, because best-fit mapping can silently name another file. In that case I fall back to the short name. I use the cmd dialect on the NT family, or when `COMSPEC` points to cmd even where 9x is reported. I compose every piece before creating the file, and I delete the file if any write or the `fclose` fails, so a half-written script never runs.

Launching differs by family. On NT a hidden window is enough. On 9x I start the interpreter detached, with inheritable handles to NUL as its standard handles. Before `CreateProcessA` I move the current directory up one level so neither process holds the folder, and then `ExitProcess(0)`. The script's retry count is `kScriptDeletionAttempts`, presumably so the script keeps trying while the exe is still locked.

Tests should cover the entry filtering: absolute paths, `..` escapes, and entries behind a junction are left alone, while linked entries go without touching their targets. They should show that repeated passes remove folders listed before their files. They should pin down the OEM conversion fallback and the composed script pieces, and check that a quiet run shows no message box when the list file is missing.